The photo list shows a folder's files in whatever order the file system returns them, so the order looks random and differs from the file manager's. Files should be ordered by name as a file manager does it: ignoring case, with numbers compared by value, so "photo2" comes before "photo10". This makes a folder easy to browse and predictable.

Right now ListFolder walks the directory iterator, skips empty or dot-prefixed names, non-regular files and unlisted types, and returns the names in iteration order. That order comes from the file system and is not alphabetical. Everything that follows (the Listed signal, FileNames, thumbnail batches) probably inherits it. A plain std::sort on the byte strings would put "Zoo" before "beach" and "photo10" before "photo2". So I sort with a QCollator set to numeric mode and case-insensitive, comparing names converted with QString::fromUtf8 so non-ASCII names collate correctly. I use stable_sort so names the collator ranks as equal keep their listing order.

The comments on the Listed signal and on FileNames still say "the file system's order" and need rewording. The existing test's message about that order should go. A new test should fill a folder with mixed-case and numbered names like photo10, Photo2, photo1, beach and Zoo, and check the exact order: beach, photo1, Photo2, photo10, Zoo.